Profile writes leave temporary files behind that are never cleaned up. When a writer is killed mid-write and a later process happens to get the same process number (Wine does this after its server is killed), the cleanup skips the leftover for good. A name made to look like a temporary can also be removed even when it is not a plain file. Separately, reads that follow links go wherever any link in the folder points, even one another user planted. The lock file is also trusted whatever it turns out to be. Leftovers should go whatever number they carry. Only links of the user, administrators or system should be followed. The lock should be refused when it is not an empty plain file.

Today removeStaleTemporaries decides what counts as a leftover from the process number in the temporary's name. It parses the digits after the prefix and skips its own number. It then deletes the file only when processIsGone reports that process ended. That reasoning breaks as soon as process numbers are reused. Under Wine, after the server is killed, a new process can get the number of a killed writer. Its leftovers then look like files of a running writer, or like our own, and stay forever. The number is the wrong evidence. What matters is whether some writer still holds the file open.

So I want the hold itself to be the signal. In createTemporary I drop FILE_SHARE_DELETE from the sharing mode, keeping read and write sharing. While a writer has the handle open, nobody can open the file for DELETE. The cleaner, now removeLeftoverTemporaries, matches names through a small isTemporaryOf helper. It then tries to open each match with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so it never goes through a link. If the open fails, the file is held, or it is not ours, and I move on. Next I require FILE_TYPE_DISK and an attribute set without the directory or reparse bits. Only then do I set the delete disposition on that same handle. This avoids a second lookup by name, where the name could meanwhile point elsewhere. When a process dies, the system closes its handles, so a killed writer's file becomes removable on its own.

One window remains. A writer closes its handle just before moving the file into place. A cleaner striking then would cost that single write. Writers that take the lock beside the file are kept out of that moment, and I'll say so in the comment rather than pretend the window is gone. The process number stays in the name only to make collisions unlikely, and the comment should say nothing relies on it.

Reads with Links::follow currently pass whatever a reparse point leads to. I'm adding trustedTarget, declared in the header, with a Windows version here. It returns the path unchanged when nothing is there or the name is no reparse point. Tags other than symlink and mount point, such as cloud or deduplicated files, count as files. For a real link it reads the owner with GetSecurityInfo and checks it against a cached list. That list holds the token's user, the token's default owner (the administrators' group when elevated), BUILTIN\Administrators and LocalSystem. When the owner is trusted, it opens through the link and takes GetFinalPathNameByHandleW, growing the buffer until it fits. It strips the \\?\ prefix and rewrites \\?\UNC\ to \\. readRegular then reads the resolved name, or reports notRegular for an untrusted link. The POSIX side needs its own version of the same rule.

withLock used OPEN_ALWAYS. Wine shows a Unix link as its target, so a dangling link there would make the lock file wherever the link points. I'll split this into OPEN_EXISTING first and CREATE_NEW only when the name is missing. If another writer creates the file in between, I get ERROR_FILE_EXISTS and retry, at most 19 times. After opening, I refuse anything that is not a lone empty disk file: a directory, a reparse point, more than one link, or any content. I close it and give up without locking, because waiting on such a file could block forever on somebody else's lock. Since the directory test moves into that check, the post-lock test only needs DeletePending.

The test should plant leftover names carrying this process's own number, a running process's number and an absurd one. It should also plant near-miss names that are not temporaries, and hold one temporary the way a writer does. After a write, the held file and the near-misses should remain and every leftover should be gone. Once the holder lets go, the next write should clear that file too. namesIn can move to shared test support.